Erase mode does not only erase. When I pick something in the palette (a door, a wall, Cryo SW, an entry) and then switch to erase, a left click clears the cell but then writes the earlier choice's door, scenery or entry back into it. A room can end up with walls or doors I never meant to place. Erase should clear floor, object, door and entry and write nothing else, whatever was chosen before, and leave existing walls and scenery alone. This should hold for the brush, the filled and outlined rectangle and the area fill.

The selection-level behaviour is being fixed elsewhere: the per-cell erase test now expects no door after CDoor, no entry after MAR1, no wall after WallB, and the wall kept after CRYOSW. That only covers a single click. The scripted tool tests in this file drive the editor through a small command language that `run` interprets word by word. It knows verbs such as choose, tool, copy and paste, but it has no way to enter erase mode. So none of the rectangle, outline or fill paths can be checked against the new rule.

I want to add an "erase" verb that calls `startErasing(state.selection)`, the same entry point the selection tests use. I prefer this to driving the erase button, which belongs in the window tests; this runner works on `EditorState` and `ToolBox` directly. In every script "erase" has to come after "choose", because a palette choice ends erase mode. In the rectangle scripts it also comes before "tool rect", which assumes that switching tools keeps erase mode. That assumption is worth checking in the toolbox code.

The rows should use the choices that used to leak: CRYOSW (writes scenery), WallB (a wall), and CDoor (a door). For the brush, one click on a wall cell after CRYOSW should only zero the floor. A drag after WallB should zero the floors along the row and the object at the end without putting a wall in. For the rectangle after CDoor, the top and bottom rows lose their floor, the object goes, and no door appears. The outline after CRYOSW should clear only the edge floors and keep the wall that sits on its edge. The fill after WallB should clear the same area the floor-code fill reaches, plus the object in it, and keep the walls. I expect the expectation strings list only the cells that change, so leaving wall cells out is the real assertion that walls stay. I should confirm the harness compares the full map rather than only the named cells.

The undo name pins the behaviour too. A brush erase should record "Erase", matching the per-cell test. The rectangle, outline and fill keep their own names ("Fill rectangle", "Outline rectangle", "Fill area"), since erase only changes what the shape writes, not what the shape is.